On Windows, choosing COM1 to COM4 in COM Setup without a [Ports] entry makes a transfer try to open /dev/ttyUSB(n-1), a path that does not exist there, so the port never opens. On Windows, COMn should simply mean the system's own COMn port, so transfers work without any mapping.

At present MapPortName falls back to "/dev/ttyUSB" plus n-1 whenever [Ports] of Program.ini has no entry for COMn. That default is Linux-specific. On Windows the same name already identifies a real port, so the fallback should depend on the platform. I'll put the choice in the platform layer, next to the serial code, as platform::DefaultComDevice(n). The mapping code calls it, which keeps both the [Ports] lookup and the rule that any other name is a device path the same on every platform. The alternative is an #ifdef inside MapPortName, which would leave the port code aware of operating systems.

The header comment here describes the fallback, so it needs to say that on Windows COMn is the port itself. Other parts need a look as well. The device listing should report Windows COM ports under a Com kind, and the unmapped-COM message should probably not apply on Windows. Tests should check that an explicit [Ports] entry still wins, that COM1 maps to /dev/ttyUSB0 on Linux, and that lowercase "com1" resolves the same way.